The GUI tests drive modal dialogs by scheduling timers that look for the active modal widget and send it keystrokes. Each test file carries its own copy of these helpers, and they behave differently from one another. The copies type into whatever widget has keyboard focus, which may still be in the window underneath. Some give up if no modal has appeared yet. Some answer a Yes/No box with keys whose meaning depends on the widget style, which has led to skipped assertions. The dialog answering should be shared and reliable, so these tests exercise the real decisions on every platform.

In this main-window test file, a local answerNextModal polls every 50 ms for QApplication::activeModalWidget. Once it finds one, it records the title, then either closes the modal or types into QApplication::focusWidget and presses Return. The settings-dialog test has its own one-shot timer that quietly does nothing if no modal is up yet. The delete test presses Escape on whatever modal is active and expects that to mean "No". Other test files hold near-copies of the same helpers, such as closeNextMessage, typeIntoNextModal and closeNextModal. The tree test even contains a QSKIP because an Alt+Y shortcut for Yes depends on the style.

The root problem is that the answers are sent as keystrokes to guessed targets. The focus widget can still belong to the main window when the dialog first shows. Escape on a QMessageBox happens to mean No here, but the intent is implicit. A shared dialog_driver header already offers whenModal and answerBox, which clicks the named standard button or rejects the box. So I am adding typeIntoModal and closeModal there. typeIntoModal finds the dialog's first QLineEdit by class, types the text into it, and presses Return in that field. If the dialog has no line edit, it rejects the dialog so the test cannot hang. closeModal closes the modal and fills BoxSeen with the title, and for a message box also the text and icon, and counts how many modals it handled.

In this file I switch to test::typeIntoModal for New Portfolio. The delete check becomes test::answerBox(QMessageBox::No, &box), asserting box.title equals "Pennyvale" and that node 100 still exists. The settings test uses whenModal<QDialog>, so it waits for the dialog instead of firing once and possibly missing it. The local helper and the local timers go away, and this file now includes dialog_driver.h. The other test files switch over the same way. The import dialog tests read report.text and similar fields. The startup test uses closeModal. The tree test answers Yes with answerBox and drops its QSKIP.

Tests should pin down the exact decisions made through each dialog. On the tree test, a Yes answer must actually delete the node, checked with box.count equal to 1 and the node gone from both the live store and the reloaded file. A No answer must keep the node, and the box title should be checked. Typed names must land in the dialog's field, not the main window.